The action for choosing a table's columns is tied to the table browse button and is hard to find. It should sit at the foot of the recent-tables menu, below the recent paths or the "(no recent tables)" entry, where users already pick tables.

Today refreshRecentMenu lists each recent path, or a disabled "(no recent tables)" entry, and nothing else. ColumnChoice is built in connectSignals with tableBrowseButton passed in, so its columns action probably hangs off that button. I am dropping the button from the constructor. The action then needs a new home, and the recent menu is the natural one because it is already where tables are chosen. So at the end of refreshRecentMenu I add a separator and then m_columnChoice->columnsAction. This keeps the entry last whether or not there are recent tables.

Several things still need a look. refreshRecentMenu probably clears the menu before it rebuilds it. The action must belong to ColumnChoice, not to the menu, so that a clear does not delete it and re-adding it works. m_columnChoice must also exist before the first refreshRecentMenu call, so the constructor order needs checking. A test should open the menu with and without recent entries and pin down that the columns action is present once, sits last after a separator, and still starts a read.